The CSV import needs its own help page that users can reach from the help window's contents. That page should cover the import menu command (「CSVを取り込む…」), the diary.csv export, the Your Rating column and the --dry-run option. Its links, both in-page anchors and links to other help files, must all lead somewhere real. Today nothing checks any of this. A broken link or a missing page would reach users without anyone noticing. We want a test that fails whenever the page or one of its links goes stale.

The import tests check prompts, catalogue counts and on-disk snapshots, but none of them looks at the help. The help window, reached through HelpWindows with a directory list, can open pages by link. Its QTextBrowser exposes the loaded document. The import page itself probably still needs to be written under docs/help, and I need to check that the contents page links to import.html. The test reads the real help directory through REELNOTE_SOURCE_DIR, so it exercises the shipped files rather than a fixture.

I'd rather check the page as rendered than grep the HTML. The test builds a HelpWindows owned by a plain QWidget, calls open(), then follows import.html through openLink. It confirms the browser's source file name is import.html. It then asserts that the plain text contains each key string, and QVERIFY2 names whichever string is missing. To check links, I walk every block's fragments. Each fragment's char format gives me its anchorNames, which I collect, and its anchorHref, which I record when it isn't empty. A href starting with '#' must match a collected anchor name. Any other href is resolved as a path against the help directory and must exist there.

There are edge cases. A href carrying both a path and a fragment is checked only for the file, not for the anchor in the other page. That limit is acceptable for now. External http links would fail the file check, so the page should contain only relative links. This needs includes for help_window.h, QTextBlock and QTextBrowser. QFileInfo and QDir are probably already available through the existing includes, but that is worth confirming.